Several test sources and parts of the comm code have drifted from the project's formatting style. Many lines run past the column limit. Trailing comments are padded with extra spaces to line up. Long test-case initializers and expectations sit on single very long lines, and one include is out of alphabetical order. This makes the files inconsistent and hard to read in side-by-side review, and any later run of the formatter would mix layout noise into real changes. The goal is to bring these files in line with the configured style. No test case, string or behaviour may change.

Right now the network tests put whole table rows on one line. The ping-output cases in NetPingTest carry the full Linux and Windows ping transcripts inline. The subnet cases in NetSubnetTest pad their trailing comments ("only the first two octets count", "loopback", "not an address") with runs of spaces so they line up. The refused-address list in OnlyAValidatedLoopbackAddressIsPinged is wrapped by hand. Single EXPECT_NE and EXPECT_EQ calls, and the SendFrame helper's Send call, also run well past the width the rest of the code keeps to. The same drift shows up elsewhere: in the engine tests, the simulator device tests and CSystemNetProbe. There an include of HexText.h sits after the comm/ headers instead of in sorted order.

None of this is a bug. The cause is simply that these lines were written or edited without the formatter being applied. I want the whole set reformatted in one pass, probably by running the project's clang-format setup over them. Hand-editing a few lines would leave the next formatter run to produce a noisy change on top of someone's real work. It is better to absorb the churn once, in a change that does nothing else.

The part that needs real care is string literals. Where a ping transcript is too long, it gets split into adjacent literals, which the compiler concatenates. So the bytes stay the same only if each split lands after a character that stays in the first piece. In practice the splits come right after a space, so "icmp_seq=1 " is followed by "ttl=64 time=0.05 ms\n". I will check that every such space stays at the end of the first piece and that nothing is doubled or dropped. That includes the \r\n endings and the Chinese transcript, whose multibyte characters must not be broken. If any of these changed, IsPingAnswer would still likely pass on most cases, which would hide the damage. So I check the joined text itself rather than trust the test result.

The refused-address array gets reflowed into aligned columns. The order and the eleven entries must stay the same, including the ones whose whitespace matters: " 127.0.0.1" with its leading space and "127.0.0.1\n". The trailing comments lose their alignment padding but keep their text. Initializer rows in the simulator tests, such as the write/read cases with their offsets, are only rewrapped; every field keeps its position. The lambda in the NakThenReply fault case expands to one statement per line with the same two assignments.

Moving the HexText.h include is the only reorder that could matter in principle. It is harmless as long as each header is self-contained. That probably holds, but I will compile to confirm. The blank line dropped in the simulator test's anonymous namespace is purely cosmetic. In CSystemNetProbe, the wrapped condition in LocalAdapters and the split return in Ping keep the same operands and the same short-circuit order. Only the line breaks move.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before: the subnet table, the ping-answer cases, the loopback-only ping guard, the child-process limits and the simulator round-trips. After that, running the formatter over these files again should leave them untouched. That is the real sign the job is complete.